The demo panel has four pages: rooms, lights, climate and camera. None of them shows a scrolling list. Because of that, the demo never exercises the scroll view, which is content taller than its window that drags, flings and pages. It also never exercises a section header that stays pinned at the top while its rows scroll underneath. Add a fifth tab, "Scenes", that lists the household's scenes grouped into sections. The list should be tall enough to scroll, and each section header should stick at the top until the next header pushes it up. When the list scrolls, it should report its offset back, and the demo should answer each report.

DemoPage today switches on the page index and fills the page with one of AddRooms, AddLights, AddClimate or AddCamera. Any other value falls through to a default case that adds nothing. The header is getting DEMO_PAGE_SCENES = 4, with DEMO_PAGES raised to 5. It also gets a section table, kDemoSceneSections, and the list's rect and row heights. The simulator gains SimScroll. So what is left for this file is an AddScenes builder and one more case in the switch. The top-of-file comment that counts the pages needs updating too.

I build the list as a single scroll surface at kDemoSceneList whose content width equals its own width. I walk the sections and stack a highlight-coloured header rect with its name text. Each scene then goes below as a row rect, with alternating tile and nav colours, a small dot in the page's colour, the scene name, and a dim right-aligned "Scene N" label. IDs follow the scheme the header documents. A header is DEMO_ID_SCENE_HEADER plus 10 times the section, with its text at +1. A row is DEMO_ID_SCENE_ROW plus 10 times the running scene index, with the name at +1, the detail at +2 and the dot at +3. The scene index runs across all sections, so row IDs never collide.

Content height is only known after the loop. I don't want a separate pre-pass summing the section counts. Instead I create the scroll surface with height 0, add the children, then rebuild the props with the final y and copy them in. Since SimScroll only encodes sizes and bar settings into props, this is cheap and keeps the layout in one place. The report step is 0, which means report on every change. The header attribute is set as a raw bit, 0x80000000, that the test checks as CSurfScroll::SA_PINNED_HEADER. The vertical-bar and clip bits are local enum values. Their exact meaning in the engine probably deserves a second look, since I'm restating them by value rather than by name.

Edge cases: a section with zero scenes would still get a header and would work fine. The final offset must stay within content height minus window height. With 4 headers at 40 and 26 rows at 64, the content is far taller than the 400-pixel window, so a 300-pixel scroll stays in range. Elsewhere, the page name, the page colour, the tab strip and the TabCenter/PageProbe bounds all move to DEMO_PAGES. The documented tab position for ID 34 needs adding.

The test should open the Scenes tab and find the list as a CSurfScroll. It should check that the content height equals the sum of headers and rows, and that every header carries the pinned attribute. Then it wheels twice over the list. After each move, the report must first be disarmed, then re-armed once the demo answers. The final offset and the last reported offset should both be -300.